The image codec sources mix brace styles. Most functions open their brace on a line of their own, while a few short ones sit entirely on one line. Long parameter lists wrap at different widths, and the JPEG loader's includes are not in sorted order. This makes diffs noisy and reviews slower, and each editor ends up reformatting things differently. I want the JPEG, PNG and PSD codecs, their header and their tests brought to one consistent style: braces attached, no one-line function bodies, wrapping at the project's line width, and sorted includes. Behaviour must not change at all.

Right now the JPEG loader puts the opening brace of every free function, constructor and member definition on its own line. That covers OnError, OnMessage, the CDecompressor constructor, StartsLikeJpeg, DecodeRows, PrepareMain, PrepareAlpha, CJpg::GetExtensions and CJpg::Decode. CJpg::Load is the odd one out, with its whole body on a single line. The PNG codec, the PSD loader, the PNG header's inline Save, and the PSD tests follow the same pattern: OnError, LaneOf and the GetExtensions overrides are one-liners, and everything else with a non-empty body uses Allman braces. Inside function bodies, control statements already attach their braces, as with the while loop in UnpackRow and the for loop in FinishAlpha. So the inconsistency really sits at function level.

The target style attaches every function's opening brace to its signature and never collapses a body onto the signature line. That means CJpg::Load, the PNG OnError, LaneOf and the GetExtensions overrides each become three lines. This is probably what a formatter configured with attached braces and short functions disallowed would produce. I'd rather run the project's formatter over these files than hand-edit them, so the result matches what it will produce again later. I still need to check which configuration the project actually uses before relying on it.

Long signatures get rewrapped. DecodeRows in the JPEG loader and Encode in the PNG codec currently break early. The new layout fills each line up to the column limit and then continues under the opening parenthesis. I'll keep the parameter order and types exactly as they are; only the line breaks move.

The one change that is not pure whitespace is the include order. jerror.h now comes before jpeglib.h. I have to make sure that still compiles. jerror.h mostly defines message codes and macros, and those macros only touch libjpeg types when they are expanded later, so the order should not matter. JWRN_JPEG_EOF, which OnMessage compares against, is one of those codes. jpeglib.h itself needs the standard I/O declarations before it, and cstdio is still included above both headers. If the build complains, I'll keep the two libjpeg headers in one group and turn sorting off for that pair rather than reorder by hand.

Some things must not move at all. The setjmp calls must stay the first thing in the PNG Decode and Encode, and must follow only the info reference in DecodeRows. The comments about which frame a longjmp can skip must stay next to the code they describe. No logic may be touched: the JWRN_JPEG_EOF check, the size checks, LaneOf's lane arithmetic and UnpackRow's bounds all stay word for word. The [[noreturn]] and [[nodiscard]] attributes stay where they are.

Since behaviour is meant to be identical, the existing tests are the check. That includes the PSD tests for raw against PackBits with three and four channels, and the half-transparent white unmatting case. Their bodies keep their expectations; only the TEST macro lines and the Planes helper get attached braces. They should build and pass unchanged. It would also be worth running the formatter in check mode over these files afterwards, to confirm they are stable under it.